The flat YAML config encoder writes any string it is given, even when the bytes are not valid UTF-8. A token with a stray byte like 0xff ends up in a file that the reader then refuses. Encoding such a value should fail with a clear message that names the value and the byte offset, and the file should stay untouched. The flat decoder should also handle a file with many thousands of keys quickly, keep their order, and still report a repeated key with both line numbers.

At present EncodeFlatYAML returns a plain string, so it has no way to say the input is bad. The reader in the other YAML code now refuses invalid UTF-8 with "invalid UTF-8 at byte offset N". Login is being taught to refuse such a PAT ("pat is not valid UTF-8") and to leave the file as it was. The encoder needs the same rule. I am making it return a Result, so a caller can see the error before anything is written. The message should read `yaml: cannot encode "tok\xff": invalid UTF-8 at byte offset 3`. The value is quoted, and the bad byte is escaped so the message itself stays printable. Every caller of EncodeFlatYAML needs to unwrap the result, and the existing round-trip test now calls .value().

For the decoder, I suspect the duplicate-key check compares each new key with all the earlier ones. That is quadratic, and at around fifteen thousand keys it would take seconds. I want a hash lookup from key to the line where it was first seen. That keeps the check linear and still gives "already defined at line N". The entries should stay in a vector in file order, not be rebuilt from a map, because callers depend on the order.

The tests should pin these things down. First, 15000 keys in a scrambled order (i·7919 mod N) all decode in file order, with the right integer values. Second, one repeat appended at the end gives exactly "yaml: line 15001: mapping key "k…" already defined at line 124". Third, encoding "tok\xff" fails with the exact message above.